Is_Game_Play_By_Play reads the simulation setting, the current week and the week's watch flags every time it is asked. The play loop asks many times per snap. The answer should be reused within a play loop run, yet still follow any change the user makes while a game plays.

Today Is_Game_Play_By_Play checks the game pointer and SIMULATION_RUNNING, then asks Is_Franchise_Week_Game_Watched with both teams and Get_Current_Week on every call. Nothing the play loop computes writes those values. Only the user changes them, through a handled message. So inside Run_Game_Play_Loop the repeated reads are wasted work. I'll add a scoped RAII object in the header that the loop opens once. While it is open, the latest answer read for a game is kept along with its teams and the handled-message count from the message queue. The kept answer is reused only while the game pointer, both teams and that count all still match.

I prefer this to a bare global cache. A bare cache would go stale outside the loop, and it would give one game's answer to another. Scopes may nest, so I'll track a depth and clear the kept answer only when the outermost scope opens or closes. A null game is never kept. The test should cover several things. A second game must get its own answer. Turning the watch flag off or stopping the simulation through a pumped message must be read again. Outside the scope, every direct setting change must show up straight away.